Dragging a shape by its midpoint can distort or jump it when its box is very large or its coordinates are far from the origin. The stored box width and height overflow, so the drag does not keep the original extents. Large shapes should drag intact.

DragBoxWidth and DragBoxHeight hold the box extents that a midpoint drag keeps, and today they are plain ints. An extent is probably a difference of two field-sized coordinates, so it can exceed the int range even when each coordinate fits. In that case the stored value wraps, and DragSelectedShape rebuilds the box from a wrong size. The comment I am adding, "wider than a field", states that intent. Widening both members to long long holds any such difference. Clamping or switching to double would lose exactness or add rounding, so I prefer the wider integer.

The places that fill these members probably still compute the difference in int. I need to check them and do the subtraction in long long, or the overflow just moves earlier. I also need to check where the width is halved or added back, and any narrowing when the result is written to a field. A test should drag a shape whose corners lie near opposite ends of the field range and confirm that the width and height stay the same.